When the command line adds files to an archive that already holds entries with the same names, the user cannot choose what happens to those entries. They should be able to replace them (--replace), skip them silently (--skip-existing), or by default keep them and have them named in the failure report.

Today the Request that the argument parser fills has only a mode, a target, the files and an error. So a headless --add-to run has nowhere to carry a choice about entries already in the archive, and the add path gets nothing from the request but the archive and the files. I am adding a three-valued enum, OnExisting, with Report, Replace and Skip, and a field `existing` on Request that defaults to Report. I use an enum and not two booleans because the options exclude each other, and Report, which applies when neither is given, would be awkward to express as two booleans. The field matters only for --add-to.

The parser probably still has to accept the two options and report using both of them as a usage error. The runner passes r.existing through to BatchRun::add. Tests should check the default, each option, and the case where both are given.